Whitespace trimming is scattered across the code. The repository layer has its own Unicode-aware trim helper. The handlers have a separate ASCII-only trimSpace with the same name, and some handler code calls the repository one directly. The two names collide, they behave differently, and a handler has to reach into the repository layer just to trim a string. We want one shared set of string helpers in the base library that all layers use, with the Unicode-versus-ASCII behaviour stated in the names. Behaviour on repository names, UUIDs, repo types and rulebook bindings must not change.

Right now this repository file pulls in the repository-local trim header and calls trimSpace in several places. IsBlank uses it, and so do fallbackRepoDisplayName, repositoryOrNewUUID, normalizeCreateRepoType and the rulebook comparison in setRepoRulebookBindingOnInfo. That helper skips ASCII whitespace and also a set of Unicode spaces: two-byte sequences starting with C2 and three-byte sequences starting with E1, E2 or E3. The handlers separately define their own handlers::trimSpace, which only strips the six ASCII space characters. Having two functions with the same name and different behaviour is the real problem. You can't tell from a call site which one you are getting.

I'm moving the Unicode implementation into base with a name that says what it does, TrimUnicodeSpace. Next to it goes an ASCII variant, TrimASCIISpace, so the handler version has a home too. Keeping the old name in repository and just including it from handlers was an option, but that keeps the layering wrong and keeps the ambiguous name. In this file every call site switches to base::TrimUnicodeSpace, so behaviour stays exactly the same, including for names padded with non-breaking spaces. The rulebook check gets reflowed over several lines only because the longer name no longer fits on one line. The local AsciiLower stays as it is for now. base gains ToLowerASCII, and switching to it would be a reasonable follow-up once I've confirmed the two are equivalent.

Every other includer of repository/trim_space.h has to switch to base/strings.h, and the build files need updating for the moved source. Callers of handlers::trimSpace need checking, because they should move to TrimASCIISpace, not the Unicode one, so their behaviour doesn't silently widen. Tests should pin TrimUnicodeSpace on three things: ASCII padding, U+00A0 and U+3000 at both ends, and truncated multibyte sequences at the edges that must be left alone. They should also show that TrimASCIISpace leaves U+00A0 untouched, and that fallbackRepoDisplayName and normalizeCreateRepoType give the same results as before.